A save should land as a whole pair or not at all, and today it doesn't. The text is written before its thumbnail, so a thumbnail that can't be written leaves new text beside an old or missing picture. A failed save should leave that jigsaw's last save, both files, and working_on.txt exactly as they were. The saved files and working_on.txt should be readable by the player alone, whatever the umask. A file-size limit (ulimit -f) smaller than a save currently kills the game. It should instead be reported like a full disk while play goes on.

Right now a save writes its two files one after the other, text first. The existing test shows what that causes. A folder standing where the text goes makes the save fail, and no thumbnail appears. A folder where the thumbnail goes also makes the save fail, but the new text is already in place, and the test even accepts that ("its text is there to fetch"). So a failure halfway through leaves a torn pair: new text next to a stale or missing picture. It may also have overwritten the player's previous good save of that jigsaw. The hundred-piece test expects the saved files at mode 0666, so other users can read and rewrite them, subject to the umask.

I want the picture and the text to go through a single all-or-none write. That means the batch writer, write_files, which stages every file and puts them in place only if each one succeeds. Its failed index also tells me which path to report. I order the picture first and the text last. The text is what the game reads back to resume, so it should be the last thing to land. I considered keeping two separate writes and rolling back the first one on failure. That path would need copies of the old files and still leaves a window in which the first file is new. The batch writer already exists to close that window, so the save path should use it and not grow its own rollback. working_on.txt should only be written after both files have landed. The files get mode 0600 explicitly, so the result does not depend on the umask.

The file-size limit is a separate way to die. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before any error can be reported. With the signal ignored, the write fails with an error the save path already handles, so start_game should set SIGXFSZ to ignored. The test checks this in a child process. It resets the signal to SIG_DFL the way a shell would, calls start_game, sets the limit to 64 bytes, saves, and expects a failure naming limited.png. Since the picture goes first, that is the file it trips on. The test lifts the limit again before printing, because the error report may also be written to a file. Afterwards, the parent checks that both old files are byte-for-byte unchanged.

The blocked-save test becomes a loop over three cases: a folder in place of the .txt, a folder in place of the .png, and no save folder at all. In each case the jigsaw has an earlier save, and then "ok" is saved last, so working_on.txt names "ok". After the failed save, I check several things. The error names the right file. With no save folder, that file is the .png, because the picture goes first. No message and no sound follow. save() returns 0. Both kept files are unchanged. working_on.txt still says "ok". No writer temporaries are left in the save folder. The hundred-piece test now pins 0600 on all three files.

Two kill tests, in this file and in another, repeat the same fork, pipe, sleep and SIGKILL sequence. I am folding that into a kill_child_after helper that takes the child's body and a delay and reports whether the child signalled it was ready. The random-kill save test then reads as what it checks rather than how it forks. Elsewhere, remove_writer_temps is being renamed to remove_leftovers, and callers need to follow.

One thing still needs a look: whether anything else writes into the save folder with the old mode or the old two-step order, such as the library's delete path.